The honer program takes only the first 80 characters of each file name it is asked for, so a longer path is cut without a word. It can also write a cad input file whose B value has overflowed to asterisks, which planeview cannot read back. File names should be taken whole. A B value that does not fit should stop the run with a clear report, rather than leave a file that the next program cannot use.

Right now askFileNames passes kNameWidth (80) to common::askFileName, and askFileName keeps only that many leading characters of the answer. A long path gets truncated and the program then opens the wrong file, or fails to open it with a confusing message. The common askFileName no longer takes a width: it keeps the whole answer, drops trailing blanks, and fails if the name holds a NUL byte or is longer than kLongestName. So I drop kNameWidth and the third argument here. The mergetab program needs the same change for its width of 90.

In writeCadInput the scale record goes straight out. planeview reads the B value back from columns 25-36, so if that value overflowed to asterisks the run would still end well and leave a bad file. I build the record first. I pass the part after kScaleKeywords to common::requireFits, naming "the B value" and negB, and only then write it. Checking the formatted text catches exactly what planeview would see, which re-deriving the width from the number would not. A test should cover a path over 80 characters opening correctly, and a huge negB failing before the record is written.